The command line cannot arrange a song for the music box the way the GUI's arrange dialog does. Today `song`, `info` and the card commands import a MIDI file as it is. `--bar-mm` takes only a number, so a script has no way to keep just the melody and the bass, cap how many notes sound together, or pick the shortest bar length at which the melody survives. Add arranging to the CLI, including a choice of melody track, a chord limit, `--bar-mm auto`, and an `info` report of what the arrangement changed. Users who batch-convert files need this without opening the window.

The feature needs new option help and messages in this bilingual string table, in Japanese and English. The IDs are declared elsewhere in the 41450–41459 block. Right now `info` and the card commands declare `bar-mm` with the plain help strings `kCliOptionCheckBarMm` and `kCliOptionBarMm`, and `song` does not declare it at all; the value is read through `intValue` with the range 0 to `kLongestBarMm`. Nothing on the command line can arrange, and nothing can pick a bar length automatically. The GUI already has an arrange path whose strings sit just above in this table (`kArrangeNoMelody` and its neighbours).

I'm adding new IDs, not rewording the existing `kCliOptionBarMm` and `kCliOptionCheckBarMm` texts. The help now has to describe `N|auto`, and there are two contexts: the card/song length, and info's length for counting notes that sit too close together. Separate entries keep each context accurate. The old strings can stay for anything else that may still use them; I should check later whether they become unused. The new texts repeat the default of 50 and the "or a song file's own" rule. They should match what `ReadBarLength` and `ReadArrangeOptions` actually do, so I'll confirm both once those exist.

Most of the edge cases go into messages. `auto` without `--arrange` is meaningless, so `kCliBarAutoNeedsArrange` says to add `--arrange`. A melody track beyond the file's count is rejected in `SongSource::Load` with `kCliNoSuchMelodyTrack`. Its placeholders are %1 for the named track and %2 for the file's count, in both languages. The max-chord help states the range 1 to 6 and the default of 4; the parser must enforce the same bounds. For `info`, `kCliInfoArrangeBar` reports the length that was chosen. `kCliInfoArrangeBarNone` covers the case where no candidate length keeps every melody note, and reports the length kept. The melody-track help says the numbering follows info's track list, and that by default the pick is the non-drum track with the most top-voice notes.

Tests should check that every new ID resolves in both languages and that the argument placeholders are present. They should also check that `--bar-mm auto` without `--arrange` gives a usage error with this text, and that an out-of-range `--melody-track` reports both numbers.